Message boxes that show a folder path come out too narrow, so Qt wraps the path right after its first "/" and it is hard to read. Input boxes can also be too narrow to show their full title-bar caption and prompt. Both dialogs should be wide enough for their text, within the screen's width.

The header declares `toQtFileFilter` and the `QtPrompts` implementation of `platform::Prompts`, which covers message boxes, the OK/Cancel question, the input box and file dialogs. Qt picks the message box width by its own heuristic. A long path with no spaces probably gets broken at the first "/" because that is the only break point Qt sees. A `QInputDialog` sizes itself to its widgets and ignores the window title, so a long caption gets cut off. I plan to add two free functions that take the dialog by reference. `fitMessageBox` widens the box to fit its longest line but caps it at the screen width, so an overlong line still wraps. `fitInputDialog` makes the width cover both the caption and the prompt. Keeping them outside the `QtPrompts` class means they can be tested without showing any dialog, and forward declarations of `QInputDialog` and `QMessageBox` keep the header light.

The `QtPrompts` methods in the source file then need to call these helpers before they run the dialogs, and that still needs wiring up. Tests should check three things. A box with a long path line is at least as wide as that line. The width never goes past the available screen width. An input dialog with a caption longer than its prompt is widened to fit the caption. Measuring caption width is probably an estimate, because the title bar font belongs to the window manager, so the tests should compare widths with a tolerance and not expect exact pixel values.